The monitoring benchmark only measures a pass over six parameters with the link's shortened test pauses. That shows what our own code costs, but not what a user actually waits for. Nothing today tells us how long one new row of values takes over CAN, read through the dynamic record, when the link keeps the pauses the product ships with. I want a benchmark that measures exactly that case. The existing fast-timing measurements for K-line and CAN should stay as they are, so that both figures can be compared side by side.

Right now BM_MonitoringPassOfSixParameters builds a Monitored fixture for the protocol given as its argument, 7 for K-line or 38 for CAN. It skips with an error if any of the six selection slots is -1. Otherwise it runs askNextSlot over the six slots in a loop and reports counters. Monitored derives from test::QuietConnection, whose default constructor always makes the test link with fastTiming(). So the product's real pauses cannot be measured at all.

The first step is to let the timing be passed in. QuietConnection gets an explicit constructor that takes a LinkTiming, with fastTiming() as the default, and hands it to makeTestLink. Monitored takes the same defaulted parameter and passes it on to QuietConnection. Because both default to the fast timing, every existing user keeps its present behaviour. For the real pauses I use a default-constructed LinkTiming{}. That is probably the product's own timing, but I still need to check that its defaults really are what the app uses.

Next, I pull the body of the benchmark into a helper, runPasses(state, m), which covers the six-parameter check, the loop and the counters. Copying that body into a second benchmark would let the two drift apart. The existing benchmark keeps its name and its Arg list, and now just builds Monitored with the argument and calls runPasses. The new BM_MonitoringPassOverCANWithTheLinksOwnPauses builds Monitored(kProtocolCAN, LinkTiming{}) and calls the same helper.

A pass with real pauses is slow, so I cap the new benchmark at Iterations(3) rather than letting the library choose the count. I keep milliseconds and real time so its results line up with the fast run. I only cover CAN here, since the user-facing question is about the dynamic record. The skip path still applies: if the table has fewer than six parameters of the kind, the new benchmark reports an error instead of measuring. The figure it should pin down is the wall-clock time per row at product timing, compared against the fast-timing CAN pass.